The wizard's browse test is flaky. When the file dialog opens, it is handed the path to pick, but sometimes the dialog has not finished reading its directory yet, so the pick does not register and the test fails. The test should pick the file reliably, as a user typing the name would. If the pick truly fails, the test should fail rather than hang.

Right now the watcher callback sees a QFileDialog and calls selectFile with the pick, then invokes accept. It remembers the dialog in a QPointer named tried. If the same dialog shows up again, it rejects it, so there is only one attempt. selectFile probably depends on the directory model having loaded. While the listing is still pending, the selection can come up empty, accept does nothing, and the single retry just cancels the dialog. After that, browserEdit never gets the path. The count of dialogs also comes from watcher.others, which might count every sighting of a widget rather than distinct dialogs. That I'd need to check in BoxWatcher.

I'll instead write the name straight into the dialog's fileNameEdit line edit, the way a user types it. That field is read whether or not the directory listing has arrived. I'll also allow several tries on the same dialog, up to 50, before rejecting, so a slow dialog still gets through. Because the watcher can see one dialog many times, I'll count dialogs myself: track the last one seen, bump an opened counter and reset tries when a new one appears, and compare opened against 1 and then 2. An empty pick still rejects at once, keeping the cancel case. The test should still check that cancelling leaves the hand-typed text and a usable Next button. It should also check that a real pick fills browserEdit and does not leak into mailerEdit.